Keyboard focus in forms does not follow what the user sees. Tab moves through controls in the order they were defined or created, not in reading order on screen, and the Win32 and headless toolkits can disagree. A Picture given `tabstop = true` should be reachable with Tab and Shift+Tab. It should never take a window's first focus or gain focus from a mouse click. A shown window should focus its first proper tab stop. Callers also need to ask which control has the focus and to move it to a chosen control, with the answer telling them whether the move worked.

Today `Win32Form::moveFocus` asks `GetNextDlgTabItem` for the next item after the current focus. `show()` and the activation path call `moveFocus(true)` to place the first focus. `ButtonWindow::moveFocus` does the same from the root window. That walk follows the child z-order, which is really creation order, and it reaches into panels only through `WS_EX_CONTROLPARENT`. The headless window walks its `tabStops_` list in definition order. Neither follows where controls sit, so a form defined out of visual order tabs around oddly. The headless test that names definition order fixes that behaviour in place.

`GetNextDlgTabItem` cannot express what I want: reading order by position, and skipping a picture for first focus while still visiting it on Tab. So I will write my own walk. It collects the stops of one container and sorts them with the shared `readingOrder` helper. A visible child that has no `WS_TABSTOP` but has children of its own counts as a panel, and I recurse into it where it stands. The shared `nextTabStop` then picks the neighbour. The headless side gets the same structure, so both toolkits produce one order. A free `moveFocusFrom` lets `ButtonWindow` reuse the walk instead of keeping a second `GetNextDlgTabItem` call.

Several details need care. I test visibility with the `WS_VISIBLE` style bit, not `IsWindowVisible`, because `show()` runs this right after `ShowWindow`, and a hidden panel's children must drop out anyway. A disabled stop stays in the list with `canFocus` false, so the current index can still be found and skipped past. If the focus is outside the form, `current` stays -1. For first focus I always pass -1 and mark pictures as unfocusable, using a class-name check against `kPictureClass`. A child control that has `WS_TABSTOP` is a stop in its own right even if it owns inner windows, so a combo box's edit child is never treated as a panel. `moveFocusFrom` does nothing when the root is the window itself. It also does not re-set focus onto the window that already has it. Positions come from `GetWindowRect` in screen coordinates, which is fine because only siblings are compared with each other.

`focusedControl` reports a control only when the focus is a visible, enabled tab stop inside this form. It maps the window back through `nodeFor`. `setFocus` refuses targets that are not tab stops, are hidden or disabled, sit in another window, or sit in a disabled form. It returns whether `GetFocus()` really landed on the target, because `SetFocus` can silently fail.

Other files have to change too. The picture control needs `WS_TABSTOP` from its `tabStop` setting, must draw a focus rectangle, and must not take focus on a click. Enter and Space should click it unless its own key handler consumes the key. The definition parser should reject `tabstop` on a Panel and on a decorative picture. The headless check box should toggle on Space so both toolkits match. Headless `show()` should focus the first stop when nothing is focused, and `showModal` should go through `show()`.

Tests should pin down several things. The first focus on show is the first stop. Tab and Shift+Tab move in reading order and skip disabled stops. Hiding a panel clears a focus inside it. A tab-stop picture is visited by keyboard but not by first focus or by a click. Its key handler can consume keys, and Enter or Space clicks it otherwise. `setFocus` refuses a plain picture. The headless suite covers these behaviours. Whether the Win32 walk has any direct test still needs a look.